The planar request checks, including the loop-orientation check, report a refusal only as a side effect: they write a diagnostic line and return a bare bool. Callers and tests need the refusal itself as a value they can inspect or forward. They should not have to capture emitted output to see why a request was refused.

Right now CheckLoopOrientation forms loops and, for the first loop turned against the domain it lies in, calls EmitBuildPlanarMeshDiagnostic with a formatted sentence and returns false. Otherwise it returns true. The sibling checks, CheckEnclosedArea, CheckSegmentCap, CheckPlaneExtent and the others, work the same way. The tests wrap every call in ScopedDiagnosticCapture and then cross-check the bool against the captured lines. That couples the refusal to a global output channel. I want each check to return std::optional<StageRefusal> instead, built through Refuse with a RefusalKey such as kLoopTurnedWrongWay. It passes the same arguments: segment, turn direction, inner, outer and surrounding domain, and the direction the loop must turn. Passing returns std::nullopt. This keeps the message text in one place in protocol/refusals.h, and it lets the caller decide whether to emit it.

The header needs <optional> and the refusals include, and the .cc drops the diagnostic include. Callers that tested the bool have to be reviewed, because the meaning flips: a value now means refused. In the tests, asserting CheckDomainBoundariesClosed becomes ASSERT_FALSE on has_value(). LineOf reads refusal->line, so the tests keep pinning the exact sentence for each refused case and "" for the cases that pass.